The GRIB reader's size refusals are fixed at the program's bounds: 10,000,000 points per grid and 50,000,000 per import. A test or fuzz target can only reach them by building huge grids, which is slow and memory-hungry. Tests and fuzzing should be able to read with much lower bounds, so small inputs can hit both refusals. The program itself should keep its current bounds.

Today GribDecoder::DecodeGridDescription compares Ni × Nj against the constant kGribMaxPoints. MessageWalk adds each decoded grid to m_points and compares the total against kGribMaxImportPoints. Both refusal messages print those constants. Nothing a caller passes can lower them. I'll bundle the two bounds into a small struct whose members default to the existing constants. GribDecoder takes it in its constructor, with a default. MessageWalk takes it and hands it to its decoder. ReadGribBytes gains it as a trailing defaulted argument, so existing callers, including ReadGribFile, probably don't change. I'm choosing this over a global override because a global setting would leak between tests and would not be per-reading. Both the comparisons and the messages should use the limits held in the object, so the text names the bound actually applied.

A test should pin down a few cases with limits of 100 per grid and 300 per import. Three 10 × 10 grids read completely. A fourth is refused at its own offset, naming 300, after three records. An 11 × 10 grid is refused, naming 100. The comparisons stay strictly greater-than, so exactly 300 points still passes. With the default bounds, all of these files read completely.